The administrative stock-taking form shows the balance grid, but it gives counters no helpers while they are counting. Whatever the helper features are, they need to follow the form's data module. When a module is attached they should work on the current balances, and when it is detached or the form is destroyed they should let go of it. They should never point at stale data.

Right now the constructor builds the panels and tab order, and SetDataModule drops the old grid model. If dm_ is set, it then wraps dm_->Balancos in a new TBalancosGridModel and hands that to DBGrid1. The early return when dm_ is null means nothing after that point runs for a detach. I want a separate TCountingAids helper owned by the form and built from *this after BuildTabOrder, so the widgets it probably relies on already exist. It must be re-pointed every time the module changes, including when the module goes away. So I turn the early return into an if-block and call Bind(dm_, gridModel_) afterwards in both cases. A null module then reaches Bind as a pair of nulls.

In the destructor I unbind with nullptr, nullptr before the grid model is deleted. That way the helper never holds a dangling model pointer while teardown runs. Any connections it made should probably also be dropped inside Bind. I still need to check that TCountingAids has Bind and that the header declares countingAids_. I also need to confirm its lifetime, likely parented to the form. Tests should pin down three things: binding a module, then swapping in another one, then setting it to null, each time the helper sees the current model, and destroying the form without a crash.